In a query's result, VARIANCE, VAR_SAMP, VAR_POP, STDDEV, STDDEV_SAMP, STDDEV_POP, COVAR_POP, COVAR_SAMP and CORR come out as binary floating point kept to 15 significant digits. They should be computed in NUMBER arithmetic to NUMBER's digits, so the results match Oracle's digits.

The kExactTwins table names the functions that get an "ORA$X_" twin: the arithmetic operators, POWER, SUM, AVG, ROUND, the math functions, TO_CHAR, TO_NUMBER and the cast. The statistical aggregates are not in it, so in a query's result they still run only on their long double sums. I am giving Moments exact sums that are kept as NUMBER keys and only filled in when resultsMayBeWide is true. A final exactValue then forms each statistic as one quotient of those sums, so it is rounded once. Those exact paths only run for a twin, so all nine names have to go into kExactTwins.

I am adding the names here rather than adding some separate check, because the twin mechanism already routes result columns to the exact path. A test should check VARIANCE and STDDEV giving 0 for one row and the _SAMP forms giving NULL. It should check pairs where either value is NULL being skipped, and results keeping more than 15 digits. It should also check that a sum too long for the 31-byte key raises numeric overflow.